When an Ogg encode of a WAV is stopped partway, the truncated .ogg stays in the output folder under its final name. A music library will take that fragment for the whole track. Stopping a job should leave no part of the output file, whether the user presses the stop button or closes the job window. Rips and encodes to MP3 or WMA should behave the same way.

The present test, StoppedOggEncodeLeavesAClosedReadableFile, expects the opposite. It waits until the bar reaches 3, calls Stop, probes long.ogg, and accepts a vorbis file shorter than 110 seconds. That is the defect written down as a requirement. A stopped encode keeps whatever the encoder had written under the real name. I want the test to require that the output folder is empty after a stop. The check should list everything, hidden files included, so that a leftover partial or temporary file also fails it.

There are two ways a job ends early. The stop button calls Stop, and I should wait for CloseRequested so that teardown has finished before I look at the folder. Closing the window goes through Cleanup instead. I loop over both, and each TRipJob is scoped so its destructor runs before the check. The encoder side probably needs to write under a name that is not the final one and rename only on success, and to delete that file on stop. Other tests probably need the same guarantee: a rip that is stopped keeps its WAV but no part of the MP3 or WMA, and an older file it was about to overwrite stays untouched.